When a book with many pages is published as CHM, the compiled file is missing pages when it is read back. The directory of a large CHM spans several listing chunks, and every file listed in the first chunk goes missing: its pages, and possibly the table of contents. The tree cannot be read and the pages cannot be recovered from the file. Published CHM files should be complete whatever their size, so that every page and the contents file can be read back. If the compiler produces something that is not a CHM at all, the publish should fail rather than place that file as the result.

Today publishChm runs the compiler through the given callback and checks its outcome. It then moves the output into place with writeStreamAtomically and does not look at the bytes. A small book fits in one listing chunk of the archive directory, so nothing goes wrong. Once the directory needs several PMGL chunks, chmcmd writes the ITSP header's first-chunk field pointing at the second chunk. A reader that follows the chunk chain from that field, as libchm does, never visits the real first chunk, and every file listed there disappears. The compiled file itself is otherwise sound.

I could try to change how the project is laid out so it stays within one chunk, but that caps the book size and hides the bug. Instead I patch the header after compiling and before the atomic placement. I read the ITSF header, take the directory offset from it, and check the ITSP signature. Then I walk the chunks looking for the PMGL chunk whose previous-chunk field is -1. If the header already points there I leave the file alone; if not, I rewrite the four bytes at directory offset 0x20. If anything fails to parse (a missing signature, an odd block length, a block count of zero or too large, a short read, or no chunk without a predecessor), I treat the output as not a CHM. publishChm then returns a Write error that includes "not a CHM file". This also means garbage from a broken compiler is never moved over a good previous file.

That last point breaks the existing project-listing test. Its fake compiler writes the text "chm" as the output, so publish now fails. That test should expect failure and check that the target was not created. It should keep its assertions on the project contents, which were captured before the refusal. The assertions on the directory count and on the target contents go away.

A new test, run only when chmcmd is installed, publishes 200 pages through the real compiler and unpacks the result. It checks that every page .htm comes back, leaving out qzblank.htm, and that hhc.hhc is present. If the first chunk were skipped, the count would fall short.